Some of our own outgoing waybills are stored with the placeholder `UID_IS_EMPTY` in `URL_REPLY_ID` instead of the reply id the UTM answered our post with. As a result, later exchanges cannot tie the waybill to its reply.

When a FORM2REGINFO arrives and names a reply id for such a waybill, the reginfo job should record that reply id on the waybill and log that it did so. Other waybills must stay as they are. The reply id must be stored exactly as it arrives, whatever characters it contains.

TRegInfoReader::Handle finds the waybill head in one of two ways: by key with kSetRegIdByKeySql, or, failing that, by number. Each way stamps WB_REG_ID and returns ID, UTM_DOC_TYPE and URL_REPLY_ID. The handler keeps only ID and UTM_DOC_TYPE, so it never reads the stored reply id back. Our own waybill (type 1) that was saved with `UID_IS_EMPTY` therefore stays that way. The incoming list entry for the document carries a `replyId` attribute, which is the value we are missing.

My plan is to capture URL_REPLY_ID in both lookup branches and then, after the head is resolved, run a small UPDATE keyed by ID. It fires only when the type is 1, the stored value is exactly `UID_IS_EMPTY`, and the list's `replyId` is present and non-empty. An alternative would be to fold this into the two RETURNING updates, but that means duplicating conditional logic in two SQL strings. A separate parameterised statement keeps it in one place. The reply id has to be bound as a parameter, never concatenated into the SQL text. I also log a Debug line, "восстановлен URL_REPLY_ID … для накладной с ID=…", so the repair can be traced.

The test should seed two type-1 heads for one counterpart, both with `UID_IS_EMPTY`. Only the one the Form2RegInfo_v4 fixture matches should get both TTN-0412345671 and the list's reply id, and the other row should keep `-` and `UID_IS_EMPTY`. It should also check the log line and that exactly the one incoming link is recorded. I'll run it with a normal GUID and with a reply id holding a quote and SQL text. The SQL-like one must come back verbatim and leave STATUS at 2 on both rows.